Every confined LdG solver currently owns its own copy of the mesh, the assembled DEC operators, the lumped vertex masses, the Laplacian diagonal and the vertex neighbour lists, all built again through a fallible factory. A run that builds a solver next to other mesh-based pieces duplicates this geometry and assembly work, and the pieces can drift apart. The solver should instead be built directly on one shared, already assembled domain and read all of its geometry from there. Its numerical behaviour must not change.

Right now ConfinedLdg carries mesh_, ops_, mass_, ldiag_, neighbour_offsets_ and neighbour_list_ as members, and it is made through static create overloads that return a Result with DecError, because operator assembly can fail inside them. In this file, vertex_gradients walks mesh_.triangles and mesh_.vertices. velocity_gradient_from_stream walks each vertex's neighbours through the flat offsets and list arrays. molecular_field applies ops_.laplacian, and free_energy weights each vertex by mass_[i]. The implicit solve in the other file reads mass_ and ldiag_ as well. All of this is per-solver state that the shared domain already holds.

The need is plain duplication. A ConfinedDomain already owns the complex, the operators, the mass, the Laplacian diagonal and the neighbours, and the solver should point at it through a SharedDomain instead of copying it. That change lets the solver have a plain constructor: assembly failures are now reported where the domain is built. On the run side, the error kinds shrink to InvalidArgument and Assembly, and near_wall_vertices now takes the domain. One option is to keep the members and fill them from the domain at construction. That still copies the data and keeps two sources of truth. Reading through domain_ everywhere is simpler, and the per-call lookup costs almost nothing.

In this file I bind local references once per function: the complex for vertex_gradients, the vertex array for the stream-function fit, and domain_->operators.laplacian for the molecular field. The hot loops then do not dereference the pointer on every access. For the neighbour loop I switch to a range over domain_->neighbours(c) in place of the manual offset arithmetic. That only works if neighbours(c) yields the same vertex indices in the same order as the old list did, which I should confirm, because the weighted normal equations sum over them. In free_energy I call domain_->mass()[i] inside the loop. That is fine as long as mass() returns a reference and not a copy, and that also needs checking. The degenerate-triangle guard, the 1e-30 distance cutoff and the size checks stay exactly as they are.

Elsewhere, apply_implicit and conjugate_gradients read mass and the Laplacian diagonal from the domain. The header drops the confined_mesh, result and dec_error includes in favour of confined_domain. Every caller of the old create overloads has to build a domain first and pass it to the constructor. n_vertices() and boundary_ presumably now come from the domain; I need to check that the wall vertices are still the first n_boundary ones, as the header comment states.

Tests should pin down that nothing numerical moves. On a fixed mesh, a solver built on the shared domain should give the same free energy, molecular field, vertex gradients and stream-derived velocity gradient as before for a seeded field, to rounding. Two solvers on one domain should agree with each other, and the mismatched-size internal failures should still trigger.